The telegram reader only understands plain transport-layer frames. Frames behind an extended link layer, an authentication layer or other CI fields are not read, and compact frames (values without their DIF/VIF headers) cannot be decoded at all. Extended link layer frames also give a wrong low-battery flag, because the status byte is read while the header is still ciphertext. The reader should handle these layered and compact frames and report for each one what it read. A compact frame from a meter whose full format is unknown should be logged once, not skipped without a word.

Today `process` computes a single `TransportLayout` with `transportLayout(f)` and reads the status byte from it before `m_decryption.decrypt` runs. `updateRow` gets that layout and calls `applicationData(f, m_settings)` and then `decodeTelegram` without checking what it returns. Behind an extended link layer the header is ciphertext at that point, so the low-battery bit comes from garbage. The processor also keeps no memory between telegrams, so a compact frame, which carries only values and leans on a format the meter sent earlier, has nothing to be rebuilt from.

I'll read all the layers once into a `TelegramLayers` member, pass it to decryption so the link layer can be decrypted and the layers read again, and take the status only after that. `updateRow` takes the layers instead of the layout. Since `decodeTelegram` can now report that the application data was not records (an unknown compact format, for example), its result replaces `content`. After each full decode I keep the DIF/VIF bytes in `m_lastFormat` and teach them to a `CompactFormats` store. That store sits in the processor, not inside the decoder, so it lasts across telegrams. A compact frame with no known format goes through `tellCompactProblem`, and `m_toldCompact` keeps that to one log line per meter. `m_toldFormatsFile` probably limits a related message to once. The main-value pick gets a fallback for when no record has the device's main unit.

For the UI and for reports I expose `lastLayers`, `lastContent`, `lastMainValue`/`lastMainUnit` and a `telegramRead` callback that fires after a row is updated. Tests should check these cases:
- The status byte is read after link decryption.
- A compact frame decodes once its full frame has been seen.
- An unknown compact frame is logged only once per meter.
- The new CI codes (0x8F, 0x90, 0x73, 0x79, 0x7B) are accepted.
- Main values do not change for plain telegrams.

The fuzzer also needs updating to drive the layered path.